When a dialog opened in a window of its own has help, pressing F1 in it does nothing useful: the help key of the sheet beneath does not reach into the dialog. F1 should bring up the dialog's own help, just as its Hilfe button does.

Today CDialogView wires QDialogButtonBox::helpRequested to a lambda that calls m_prompter.Help with help::kRequestContext and the context from m_model.HelpContext(). That lambda is the only path to help, so only a click on Hilfe works. The sheet's F1 shortcut belongs to the window beneath, and a separate top-level dialog does not get it. I move the lambda's body into a private member, RequestHelp, so the button and a new F1 path share one call instead of two copies that could drift apart.

For F1 I add a QShortcut on QKeySequence::HelpContents, parented to the dialog, but only when HelpContext() is nonzero. I assume that mirrors when Hilfe appears, though the button setup still needs a check. A test should pin down that F1 in a dialog with help calls the prompter with that dialog's context, and that F1 in a dialog without help calls nothing.